The struct that describes a window to be created is called a "spec", and that name reads oddly next to what it actually holds: a bag of settings like title, position, size, menu, procedure and create parameter. Rename it throughout, including the WindowSystem interface, the Qt backend, the main window and the test fakes, so the name matches its role. Window behaviour must not change.

Today `WindowSystem::createWindow` takes a `const WindowSpec&`. The struct holds the title, x, y, width, height, menu, procedure and createParam that `MainWindow::open` and the Qt tests fill in. The same name shows up in the `QtMainWindow` constructor, in the header comment on that class, in `CountingWindowSystem`, and in this test's `FakeWindowSystem`. `FakeWindowSystem` keeps a copy in `created` and calls `procedure` with `WindowMessage::Create` before it returns the window. I want the type to be `WindowOptions` and the parameters and locals to be `options` to match. Renaming only the type and leaving the variables as `spec` would be cheaper, but the mismatch would keep the old wording alive.

This is a pure rename, so every override has to change together with the pure virtual, or the build breaks. That covers the fake here, the counting subclass, and the Qt implementation. The fake still sends Create synchronously, so the existing tests stay valid and need no new assertions. I should still grep for any leftover `WindowSpec` mentions in comments or other files.